When the first ordered message of a connection is lost, the client closes on an acknowledged goodbye while earlier messages are still unacknowledged and waiting to be resent. The data can be lost. Disconnect should close only after the server has received everything sent before the goodbye.

Today, in OnDatagram, when the goodbye's receipt shows up in TakeAckedReceipts and the state is Disconnecting, the client calls Fail with Disconnected at once. An ACK only means that datagram arrived. If an earlier datagram was lost, and its NAK was lost too, the server holds back the later ordered messages. The client then closes with a resend still pending, and that data never arrives.

The layer now releases receipts in queue order and can report AllReliableAcknowledged. So when the goodbye's receipt comes out, nothing before it should be outstanding. I still add an explicit AllReliableAcknowledged check before closing, so the goodbye closes the connection only when nothing is left to resend. Otherwise the dead timeout still ends it. The header comments for ReceiptAcked and Disconnect need updating to match. A test should drop the first datagram, the one carrying NEW_INCOMING_CONNECTION, along with its NAK. It should check that each receipt fires only once its message has been delivered. It should also check that the client never reaches Closed before the server has the message.